The ".trashinfo" record suffix is currently spelled out in more than one place: in the record parser and again in the trash-naming code. Each of those places builds or strips the suffix on its own. Record-name handling should have a single source so the two sides cannot drift apart.

Right now `item_of_record` defines ".trashinfo" as a local constant and strips it from a record name. It refuses a name that is no longer than the suffix or does not end with it. It also refuses a bare "." or "..", because those name no entry under files/. Separately, `TrashNames::record_exists` keeps its own `kRecordSuffix` and appends it to a candidate name by hand. If someone edits one copy and not the other, lookups and parsing stop agreeing.

I'll share one `kRecordSuffix` constant and add a `record_name` builder next to `item_of_record`, declared in a trash_record header. The naming code then calls `record_name` instead of concatenating, and drops its local constant. I'll rename the parameter to `record` so it doesn't shadow the new function. The builder reserves the exact size it needs. A test should pin down that `item_of_record(record_name(x))` gives back `x` for ordinary names. It should still reject the bare suffix, "..trashinfo" and "...trashinfo".